Every message appended to a message base rewrites the base's whole header block, although only the modification counter and the active-message count change. During a toss of many messages this is needless header I/O. Each append should write just what actually changes, and the counts should stay correct.

In append_open, after the index and text records go in, the code bumps the modification counter and the active-message count in the in-memory header at w.base. It then does a pf_pwrite of the full JHI_SIZE bytes at offset 0. The rest of the base header does not change there: it was already on disk when the base was opened. So each append rewrites bytes that are unchanged. Tossing now holds bases open across the packets of a bundle, within the HOLD_* bounds, and saves dupe keys per packet instead of per message, so per-message write cost matters more.

I could issue two 4-byte pwrites, one per counter. But JHI_ACTIVEMSGS sits directly after JHI_MODCOUNTER, so one 8-byte pwrite at JHI_MODCOUNTER covers both. I pin that layout with a static_assert so a header reshuffle breaks the build instead of silently skipping a counter. Error handling stays as it is: a failure still logs m_write for the base path and returns 1. A test should append several messages and check that both counters advance and the other header fields are unchanged on disk.